The application's interface is in French, but Qt's built-in buttons and standard dialogs (Cancel, Open, and so on) follow the desktop's language. On an English desktop the UI ends up mixed. Every string should appear in French, whatever the system locale.

Right now main builds the QApplication, applies VersionRecord, and then creates the Trajet window. Nothing loads a translation for Qt's own strings. Our own text is hard-coded in French, so only the framework-supplied labels on buttons and standard dialogs follow the system locale. The fix is to load Qt's qtbase_fr catalogue from QLibraryInfo's translations path and install it on the application before any window exists. The QTranslator has to live in main's scope so it outlives app.exec(). If the catalogue is missing, as it may be in a stripped deployment, load fails and we simply carry on in English rather than aborting. That means the deployment probably needs to ship the French Qt translations alongside the binary.

The QDir include looks unused here, so I drop it. Testing is mostly manual: on an English locale, open a file dialog and confirm it reads "Ouvrir" and "Annuler".